Markdown files open as raw source with visible asterisks and hash marks, and the open dialog has no filter for them. Opening a .md file should show it rendered as a page. Reading it aloud should then speak the plain text, not the markup.

The pane sends XML files through the document scheme handler, which serves them as source text. Anything else, including a .md file, loads directly and shows as raw text. I am widening that path: PanePage::loadDocument and acceptNavigationRequest switch from the XML-only check to a broader "handled file" test, so links to Markdown in the main frame are also redirected to a page of ours. I prefer that to a separate route because the address still reports the file's own URL. The open filter also gets a seventh entry for *.md and *.markdown, and the dialog test must count seven.

In the parameterized reading cases, I add a Markdown document. "# Title\n\nFirst *paragraph*.\n" should be read as "Title\nFirst paragraph.", so the heading marker and emphasis are dropped and the blank line collapses. This shows the spoken text comes from the rendered page, not the source.